A cancelled command should stop promptly wherever its time goes, but some long loops never check for cancellation. Counting a footprint's distinct bins, which the frame-size check does before any panel is computed, walks every trade without looking. A big window can therefore keep a cancelled request busy. Every loop that grows with the window's events, records or output numbers should poll once per element. A cancelled bin count should end the frame-size check with the usual cancelled error rather than a result.

Today footprint_bin_count runs a plain loop over window.trades, calling bins.bin_of for each price, and returns the size as a bare uint64_t. Nothing in it consults the cancel scope. check_frame_size only reaches it when the trade-based bound is over the limit, which is exactly the case of a large window, so this is where a cancel is most likely to go unheard. Other long loops need the same guarantee: the book heatmap's walk over book events, the funding/OI divergence over funding records, and frame encoding. I still need to look at how each of those polls now.

I make the count return std::optional<uint64_t> and poll a CancelPoll before each trade, returning nullopt when it is due. footprint_bins passes that absence up as an optional UInt128, and check_frame_size turns it into cancelled_error(). Returning a partial count would be wrong: it could let an oversized frame pass the check. Returning absence from the counter also keeps the status decision in check_frame_size, where the other outcomes are decided. The header comment should say the count is absent when cancelled.

The test must pin down the polling rate, not just that a cancel eventually lands. I set up a CancelScope with stride 1 and a TripAt check that counts its calls, then run each long computation over 5000 elements. The book events are a snapshot followed by diffs on a few crowded prices. Each case asserts a lower bound on calls. The heatmap gets twice the count, since each bucket finds its top and then replays. Funding and the bin count each get the element count. Encoding gets 3·kCount/64, probably one poll per stride of output numbers. A loop that regresses to polling per bucket or per panel would then fall below its bound.